Searching inside a backup image isn't possible yet. The browser can show an image's tree, but a user can't run a wildcard search over the image, or over one folder in it, and get a flat list of matching entries. Searching a backup needs that, and the search should be stoppable.

This header already gives pages the shared declarations they use: forward declarations such as CGetDataCommon and IBrower, the NodeIndex typedef, and the NRDriveInfo struct. The new search data source, CUISearchFileData, takes a search type as an int and a pointer to the host's search object, the image accessor. This header needs to name both without pulling in their definitions. So I declare IUIFileSearch here, next to the other opaque classes, with a short note on what it is. I also add a small FileSearchType enum. Its values are fixed at 1 for a file-level image and 2 for a disk image, so callers and the library agree on the numbers that are passed as plain ints.

I keep the enum explicit-valued and unscoped so it converts to the int parameter without casts. The search source itself still needs a look at the type, since SendRoots reads the tar index for either type today. Tests should pin down wildcard hits, folder scope, a folder missing from the image, and stopping a search.